Writing a user file through the shared save/copy path has several problems. A copy of an owner-only file comes out readable by everyone. A save aimed at a symbolic link should replace the file the link leads to and keep the link. A file that depends on companion files (a list of other files it needs) is written or copied without them, so it arrives broken. The path is resolved several times, so the question, the checks and the write may refer to different files. Saves and copies should respect all of this: write the file and its companions completely, or write nothing.

Today the user-file path resolves the path again at every step. `SameFile` calls `FindFileNoCase` on both names and compares inodes, and falls back to comparing `Absolute` texts. `AskMayWrite` calls `SameFile`, then `FindFileNoCase`, then `stat`. The write goes to `Target(file.path)`, which looks the file up once more. `WriteUserFile` also wraps `WriteFileAtomic` inside the writer, so the temporary file gets a temporary of its own and a rename. Only the `stat` calls follow a symbolic link to its file; the write does not. A copy takes the existing file's mode, or the default for a new file, and never looks at the source's mode. That is why an owner-only source becomes a readable copy.

The file utilities now have one resolution step. It returns a place with the given, native, found, absolute and link-target names, plus existence, regularity and mode, and the whole-file write takes that place. I resolve each path once at the entry point and pass the place down. `AskMayWrite` then checks the open document, regularity and the replace question against the same object that `WriteFileThrough` writes. `SameFile` reduces to `SamePlace` on two resolved places. The `Absolute` and `Target` helpers go away.

The bytes writer should fill the temporary directly. The file utilities now expose the fill loop on its own, and I call it with `file.path` as the name shown in errors, not the temporary's name. For a copy I use the source's mode masked by the existing target's mode, or by 07777 when there is no target. The copy is then never more open than its source or than the file it replaces. I pass that mode explicitly. The bytes path passes none and keeps the default behaviour.

Companion files are the larger piece. This layer cannot know file formats, so a registered reader lists what a file needs as found and missing names. With no reader registered nothing is carried. The carrying runs inside the writer, after the bytes are in the temporary and before the rename, so a refusal leaves the target untouched. For a written file the list comes from the temporary's bytes. For a copy it comes from the source, because its companions are looked for beside the source.

Several cases refuse the write. Any missing companion refuses it and names every missing one, not just the first. Two different files that share a bare name cannot both sit beside the target, so that also refuses. The "different" check uses `SameFile`, so one file reached by two names is not counted as a clash. A companion already beside the target with the same size and bytes is left alone. Each of the others goes through `CopyUserFile`, keeping `openDocument`, so the open-document guard and the replace question apply to it too. A refusal is thrown as its own type carrying the result. It is caught before `std::exception`, so the reason already shown is not replaced by a second message.

Tests should cover four points. Copy permissions need rows for owner-only new, owner-only over a readable file, readable new and readable over owner-only. Writing through a symbolic link must keep the link, put the new bytes in the real file, and name the link in the question. A file with companions must arrive whole when copied and when written from bytes: an identical companion stays put, and a missing one refuses the write, is named, and leaves nothing written.